When an archive is finished, its partial file is renamed onto the chosen output name. If another user exchanges that partial file with one of their own entries in the moment between the last check and the rename, the output name ends up holding their entry (maybe a link to someone else's file), and the archive is left under their name. This should never happen silently. The run should fail. The output name should keep whatever it held before, either an older archive or nothing. Their entry should be back where it was, and the error should say where the written archive now lies.

Today `OutputArchive::prepare()` creates a partial file beside the target and exposes its path through `partialPath()`. `finalize()` then moves that file onto `outPath`. The test above this one already covers a partial that is removed and replaced by something else before finalizing, and that case is caught by a check. What no check covers is an exchange that lands after the check and before the rename. The rename acts on names, not on the file we wrote, so it publishes whatever sits under the partial's name at that instant.

An earlier check cannot close this, because the window always remains. The sound answer is to keep a handle on the partial file and on the folder that holds it, publish relative to that folder, and then verify that what now sits at the target is the file we hold. If it is not, the publication has to be undone: whatever was put at the target goes back under the partial's name, and an older archive, if there was one, is restored at the target. Only after that does `finalize()` fail, with the message "The partial file %1 was replaced as it was moved onto %2; what was written is now %3". In that message %3 is the name the archive was swapped to. I plan to move the partial's handling into its own object, reached as `archive.partial`, with a `path()` accessor. Publication goes through a held-folder helper. Existing callers of `partialPath()` in this test switch to `archive.partial->path()`, and other users of that accessor probably need the same look.

To reproduce the race deterministically, the test needs a seam just before publication. That is a static hook, `HeldFolder::setBeforePublish`, which receives the folder and the source and destination names. The test uses it to call `renameat2` with `RENAME_EXCHANGE` between the partial and the other user's entry, only on the first publish of the partial's name. It resets the hook afterwards with a scope guard so later tests are unaffected. This test also needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2`.

Four cases matter: an older archive at the target or none, and the swapped-in entry being a symlink to a victim file or a plain file. With a link, nothing may follow it. The victim keeps "VICTIM", and after the undo the partial's name is again that symlink, pointing at victim. With a plain file, the partial's name reads "OTHER". With an older archive, the target still reads "older archive". Without one, the target neither exists nor is a dangling link. In every case the archive itself is found at the other user's name, starting with "PK".

The test must also pin down that the hook fired exactly once on the partial's name. A second count would mean the partial's name went through the same seam again. It must also check that no stray names remain beyond the expected set, and clean up each of them. The exact error string is compared in full, so its wording and argument order must match the implementation.

The other changed tests suggest the same publishing path is shared by report output and the renamed-archive backups, which use the same includes and hook. Those callers should be checked to confirm they route through the held folder rather than plain renames.